The consultant application's 『業態調書』 (G1500_Shinseisho4) has no printer yet: its entry in the document edition table has no call, so it cannot be produced. It needs to print like the other consultant documents, and the shared Quell test entry needs consultant business-kind data so the form's output can be checked. That data has no consultant kinds or TECRIS ID today. It should cover the awkward cases: blank picks, registration marks without a wish, and marks on kinds whose form row has no cell for them.

The fixture writer builds a full Quell entry through writeQuellEntry: first page data, goods types, goods summary, Keishin, and the staff summary. Nothing writes the /ShinseiGyoshuJoho_Gyomu section. A G1500 drawing routine would therefore read an empty list and an empty TECRISID, and a test would prove nothing. Besides declaring G1500_Shinseisho4 with its DrawForm/DrawData pair and wiring it into the edition table, I need fixture rows that exercise the form.

I'm adding a writer in the style of writeKeishin. It sets TECRISID through writeValues, then builds ShinseiGyoshuList_Gyomu rows through writeQuellList, and I call it from writeQuellEntry next to the other sections. Each row carries No1 as a group and No2 as the kind number. Instead of hand-writing each No1, I derive it from the kind: below 4 gives 1, below 19 gives 2, below 49 gives 3, anything else gives 5. The chosen kinds span those bands, and the table stays short.

The edge cases matter most. Kind 7 has single spaces in both flags, so the drawer probably has to treat whitespace as unchecked rather than print a mark. Kind 5 carries a registration mark although its row has no registration cell, so the drawer must skip it quietly and not misplace it. Kind 21 is registered but not wished for. Kind 20 has both marks. Kinds 49 and 58 test the last band. A test should check that wish and registration marks land only on kinds 1, 5, 20, 21, 49 and 58 as flagged, that kind 7 stays blank, that kind 5's registration mark is dropped, and that the TECRIS ID is printed.